When the main window is made smaller than the dock panels' chosen widths and heights allow, the panels keep their full size and the document area in the middle is squeezed, even down to nothing. Its own least size, which leaves room for a document window's caption, is ignored. Instead, open panels should give way, each in proportion, down to their minimum, so the documents keep their least size while possible. Collapsed strips should not move. Growing the window again should bring back the chosen sizes. Dragging a splitter should start from the size actually on screen.

Today `LayoutPanels` reads each panel's `Extent()` and places the panels and splitters directly from it. Nothing checks that the left and right extents, plus the splitters, still fit inside `width()`, and the same goes for top and bottom against `height()`. When the window shrinks, the client area between the panels takes the whole loss. `ClampExtent` only guards splitter drags. It measures the room from the other panel's chosen `Extent()` and passes it to `ClampDockExtent`, which keeps the client at just `kMinDockExtent`. That is smaller than what the work area really needs to show a document window's caption.

I want to keep two quantities apart. The first is the extent the user chose, which stays in `Extent_` and which a larger window should show again. The second is the extent actually on screen. So the layout should compute fitted extents on every pass without overwriting `Extent_`. The panel can report its on-screen size from its own geometry: height for top and bottom edges, width for left and right. The fitting itself belongs in the pure rules module next to `ClampDockExtent`, where it can be unit tested without widgets. It takes the two facing extents, whether each is open, the room between the edges with the visible splitters taken off, and the client's minimum. I could clamp each panel on its own, but then the first panel to be checked would lose everything. Splitting the shortfall in proportion to what each panel can spare above `kMinDockExtent` is fairer. It also keeps the layout stable as the window is dragged.

"Open" is probably best read from whether the panel's splitter is hidden, since a collapsed panel seems to hide its splitter and keep a thin strip. A collapsed panel has no spare and keeps its strip. If nothing is spare, or the fit already holds, the chosen extents come back unchanged. The shortfall taken is capped at the total spare, so in a very small window the panels stop at `kMinDockExtent` and the client gets whatever is left. A huge chosen extent must not overflow the sum, so I do the arithmetic in 64-bit. Rounding sends the remainder to the second panel, so the total taken is exact.

The client minimum comes from `Client_->minimumSizeHint()`, floored at `kMinDockExtent` in each direction, with a null client treated as no hint. `ClampDockExtent` gains a `clientMin` argument, defaulting to `kMinDockExtent` so any other callers keep the old behaviour. `ClampExtent` passes the height or width of that minimum, depending on the edge. It should also measure room against the other panel's on-screen extent rather than its chosen one, because that is what actually occupies the window.

The splitter bar records `PressExtent_` on mouse press. If that stays the chosen extent while the panel is shown narrower, the first mouse move jumps the panel to a size far from where the user grabbed it. Recording the on-screen extent makes a drag start from what is visible. Once dragged, that becomes the new chosen extent, probably through `SetExtent`.

The tests should pin down the fitting rule directly. They should cover these cases: enough room leaves both extents alone; one open panel facing a collapsed strip takes the whole shortfall; two open panels split it in proportion to their spare; a tiny room stops both at `kMinDockExtent`; nothing open changes nothing; and a client minimum below `kMinDockExtent` is raised to it.